The ShellTest fixture names its protected members `exit_code_` and `fake_firewall_` in snake_case. Other test code in the project already names members in camelCase. The fixture should follow that style so that every test that inherits from it reads consistently. Its behaviour must stay exactly as it is.

The fixture sets an exit handler in its constructor that stores the code in `exit_code_`. It hands `fake_firewall_` to `firewall::SetManager`. `MakeWindow` returns nothing when `exit_code_` has been set. Derived fixtures and tests reach these members directly, for example to check the exit code or to turn the fake firewall's profile on. The snake_case names go against the camelCase naming used elsewhere. I'll rename them to `exitCode_` and `fakeFirewall_`. The other members, `dir_` and `boxes_`, are single words and stay as they are.

The members are protected, so every test file that uses ShellTest or a subclass needs the same rename at the same time. Otherwise the build breaks. That covers the exit-code checks, the firewall profile setups and the `RunLifecycleTest` subclass. That subclass's own `old_path_` should become `oldPath_` for the same reason. No logic changes. The test that matters is that the whole suite compiles and passes unchanged.